If I quit while a preset's new name is still being typed in the Space window, the name never gets entered before the store closes, so the rename is lost. Also, the KeyTime menu shows Add Step as available during playback, where it does nothing, and shows Start/Stop as enabled with no document. The menu state should match what each item actually does.

Right now, applicationWillTerminate stops KeyTime if needed. It then asks the space controller for updateTimeline and the active cursor's update before the store closes. Nothing flushes the ruler viewbar's pending preset rename, so an edit still in the field is dropped. I'll add a commitTyping step to the ZEVSpaceControllerBase interface. The adapter implements it by reaching the ruler viewer's viewbar and calling menuPresetDidRename. The delegate calls it first, ahead of updateTimeline. Each link in the chain, the space, the ruler cast and the bar, can be null and is skipped. The delegate test's fake space gets the override. The expected call order becomes commitTyping, updateTimeline, the cursor update, abortDownloads, then terminate, and the count after repeated terminate and stop goes from 4 to 5.

For the menu, the validator currently treats keyTimeAddStep like the save items: it is enabled whenever there is a current document. It doesn't know whether playback runs. I'll add a keyTimeRunning hook to ApplicationHooks and fill it from app->isKeyTimeRunning in installMainMenu. Add Step then also needs playback to be off. Start/Stop stays enabled while playing so playback can be stopped, and otherwise needs a current document. If the hook is absent, playback counts as off.